The chained-crash fault test for IFFResFile2 misses one failure path. It should cover a torn append that lands behind free space which must not be reused, the situation a file has when its map disagrees with its blocks. After every crash, each resource must still read back as either its old or its new value.

ChainedCrashesLeaveEveryResourceOldOrNew now runs RunChainedCrashes twice. Once it runs on IFFResFile2 with seed 20240611 over 4000 rounds. Once it runs on IFFResFile with seed 20240612 over 1000 rounds. Each run starts from a base built by MakeBase. The seeded crash sequence decides which torn writes happen. One case the current seeds probably never reach is an append torn behind free space that must not be reused. A file can hold such space when its map disagrees with its blocks. If that space were reused there, an older resource could be corrupted, and the test would not notice.

Rather than changing the existing seeds and losing what they cover, I'll add a second IFFResFile2 run. It uses its own file, chained3.iff, the same MakeBase parameters and 4000 rounds, and seed 77772, which reaches that path. A short comment will say why the seed is there. The code that handles this case still needs checking, so that this run holds the old-or-new rule after every crash.